Each catalogue owner builds and owns its own PNG handler. The main window keeps a duplicate copy that decodes through TQVPNG, and the thumbnail tool has another. Now that catalogue workers decode on their own threads with their own utilities, there should be one stateless PNG handler that every utility, on every thread, can share. That way PNG is read the same way everywhere.

Today this header only declares TImgCustomPNG, and every user creates its own instance. The thumbnail tool makes a local one and points util.Custom at it, and the main window builds a view::TImgCustomPNG with make_unique. The worker rework gives each thread its own utility, settings copy, plug-in list and cache object, so a shared handler is fine only if it holds no mutable state. That is true of this class: CanLoad checks the lower-cased extension and Load decodes the file. I'll say so in the header comment. I'll add a free function that returns a function-local static instance. Its initialisation is thread-safe in C++, so workers can call it directly without anyone having to create it first.

Several other places need updating. The main window drops its view::TImgCustomPNG and PngLoader member. The thumbnail tool uses PngHandler(). The job struct for the workers carries this handler as its Custom pointer. A test should check that PngHandler returns the same pointer on every call. It should also check that the handler claims a ".PNG" path and rejects non-PNG extensions.